The long-orbit test decides whether to skip itself by projecting how long the full run of warm-up plus measured frames will take, and it bases that projection on the frame rate of the first stretch of frames. Frames at the very start of a run come much more slowly than later ones, so the projected time comes out far too long. Machines that could finish comfortably inside the time budget skip the test as "too slow". The skip decision should use a rate that reflects steady running, so the test actually runs wherever it can finish.

Today the test orbits for firstFrames (500) frames. It divides framesSeen() by the time since start and multiplies the inverse by warmUpFrames + frames to get the projected total. That average includes the start-up frames, which by the new comment's measurement arrive at about a third of the later rate whether the machine is quiet or busy. The average is dragged down, the projection of the whole run is inflated, and the GTEST_SKIP fires when it shouldn't.

So I split the opening into two phases. First I orbit startUpFrames (200) frames and don't time them for the rate. Then I note Clock::now() and framesSeen() and orbit rateFrames (500) more. startRate becomes frames gained over elapsed time in that second phase only. The projection is then the time already spent since start plus the remaining frames, warmUpFrames + frames - framesSeen(), divided by startRate. I could just raise firstFrames so the slow start matters less, but it would still bias the average, and it would waste budget. Excluding the start explicitly is more honest. Counting the elapsed time keeps the slow frames already paid for inside the budget check instead of dropping them.

The started flag now has to be the conjunction of both orbitFor calls. The second call is skipped if the first failed. The HasFailure() early return still follows both. The closing printf reports the frame count after which startResident is sampled, so it must say startUpFrames + rateFrames instead of firstFrames. Where startResident is taken should probably be checked, to be sure it still follows these frames. The printed "at the start" rate now means the post-start-up rate, which is the more useful figure. The check that matters is that a machine with a slow start but a fast steady rate is no longer skipped.